If a frame buffer is freed while it is still bound, for example when a handler frees its pass in the middle of a frame, the context's frame-buffer stack keeps a dangling pointer to it. Later pops, current-buffer queries and current-texture lookups can then reach freed memory, and the binds around it stop pairing up. After such a free, the stack should name only live buffers. The ones still bound should unbind in order, and once everything is unbound the stack should be empty.

Right now FFBOStack is a plain vector of non-owning TFrameBufferObject pointers. PopFBO returns whatever is on top, GetCurrentlyBoundBuffer returns back(), and GetCurrentTexture dereferences back(). When a buffer is destroyed while it is bound, nothing removes its entry, so the pointer dangles. I plan to store TWatched entries instead. The freed buffer's slot then reads as null, and I can skip it rather than track it down from the destructor. I still need to check how that destructor interacts with its own unbind. GetCurrentlyBoundBuffer should scan from the top for the first live entry, and GetCurrentTexture should go through it. PopFBO should drop null entries before taking the top and again after it. That way a freed buffer leaves the stack together with the live unbind next to it, whether it sat above or below, and an empty stack still means none of ours is bound.

GetFBOStack's return type changes in the header. The existing LIFO test used fake pointer values, so it has to create real buffers now. A new test should free the inner buffer in one run and the outer one in another. It should check the current buffer and texture, bind and unbind a third buffer, confirm GL_FRAMEBUFFER_BINDING falls back to the kept buffer and then to 0, and end with an empty stack.